The login window keeps its own hard-coded captions for English, Italian and Polish instead of using the program's translations. It should show the language saved in the settings, follow later language switches, and keep its existing Polish and Italian behaviour.

Today Startup reads Misc/Language from the ini, defaulting to 1, and passes that number into TLogin. In applyCaptions the dialog switches on m_language over three caption sets. The wrong-password warning only has a Polish branch, so Italian falls back to English. The OK button is fixed at "OK". None of this goes through the translation catalogues, so the login drifts from the rest of the program and ignores a language change made later. I want Startup to install the stored language before any window exists. TLogin then drops its language parameter and m_language, builds every caption with tr(), and reapplies them in changeEvent on QEvent::LanguageChange. I would rather do that than pass the number along and pick catalogue entries by hand.

The Polish strings need to move into the catalogue. I still need to check the Italian catalogue, because the login test expects the Italian title with the English warning, probably because the message has no Italian entry there. Tests should pin the Polish title and message, the Italian title with the English warning, and captions updating after a menu switch.